A query opened with RequestLive should give the same computed columns as the same query run canned. Expressions such as arithmetic on integers, string concatenation, UPPER/LOWER/SUBSTRING/TRIM, EXTRACT, date arithmetic and CAST should produce identical values and identical field data types either way, including for NULL inputs and space-padded CHAR values. Users switch between live and canned results freely, so any difference in what a computed column holds, or in its reported type, is a correctness problem. A regression test at the query level should pin this down.

A live result reads the base table through a cursor whose field map carries the computed columns. A canned result materialises everything into an answer table. The two paths evaluate the same expressions through different plumbing, so they can quietly drift apart. One likely weak spot is cursor cloning. When a cursor with a field map is cloned, the map is reapplied while filter updates may still be active. That could leave the computed fields not computed on the twin. I am making that path set NoFilterUpdate around SetFieldMap and then restore the previous value. The string functions' handling of memo values is being tightened alongside this, so the test should range widely over text functions too.

I want a comparison test rather than a long list of hard-coded expectations. I build a small "jobs" table with an integer, a CHAR(12) and a DATE column. The three rows are a normal row, a row whose title has trailing spaces, and a row with NULL title and day. For each expression I open "select <expr> as x, pages from jobs" twice, once live and once canned. I compare the column's values and its FieldByName DataType. That covers eleven expressions cheaply, including the NULL and padding cases, and it catches a type mismatch even when the text happens to look the same.

A comparison alone has two traps. First, if a live request silently falls back to a canned answer, the comparison passes trivially. So for each run I check whether the handle's TableName, upper-cased, contains "JOBS.DAT": it must for the live run and must not for the canned one. This is why I need engTableCursor.h and rtlStrUtils.h. Second, both paths could be wrong in the same way.

To guard against that second trap, I finish with a live query that hard-codes a few results. Integer division gives 2, 3 and 1. UPPER of the title gives "INVOICE" and "PADDED", with the padding gone, and an empty string for the NULL row. The date plus 30 must be non-empty for the first row. I keep this test in its own anonymous namespace next to the existing QueryTest cases.